The parse-versus-decode benchmarks do not measure the two sides alike. The bare pugixml parse counts the destruction of its document inside the timed region, while the ESI decode leaves releasing its model out. So the comparison charges pugixml for work the decoder is spared. The warm runs are also not fully warm: the first timed round of each call starts from a trimmed heap. I want both sides to time only the making of their product, and every timed warm round to find memory already used. The header comment should say what is and is not timed.

Today BareParse builds a pugi::xml_document in a nested block inside the timed loop. The document goes out of scope before PauseTiming, so its destructor runs on the clock. DecodeEsi does the opposite. It holds the TESI_File in a unique_ptr and resets it only after pausing, and a comment there says releasing the model is not part of decoding. The two loops are otherwise near copies of each other: a MemoryMode built from the Memory argument, AfterIteration under pause, and SetBytesProcessed from the file size. So the bias comes from where each side frees its product, not from the work being measured.

The fix I want is to give both sides the same shape. I'll split each side into a function that does one round and returns its product: ParseOnce returns the document in a unique_ptr, DecodeOnce returns the model. One templated Rounds loop then runs the timed call, pauses, resets the product, calls AfterIteration and resumes. I could instead move the document's destruction out of the timing in BareParse alone. But keeping two hand-written loops lets them drift apart, and a shared loop keeps later tweaks symmetric. Returning a unique_ptr rather than a value lets the loop free the product at a chosen point without knowing its type. One asymmetry remains and is fair: DecodeESI builds and frees its own pugixml document inside the call, and that stays timed, because it is part of decoding. I'll say so in the comment above Rounds.

The warm case needs its own fix. The benchmark library calls a benchmark function several times, and each call starts from a trimmed heap. As a result, the first timed iteration of a warm run pays for fresh memory like a cold one. One untimed call to the once-function before the loop, only when memory is Warm, makes every timed round follow a previous one. Its product is a temporary and is dropped at once, which is fine because only the allocator state matters.

There are edge cases. If the file fails to parse or decode during that warm-up round, SkipWithError is called before the loop starts. The library probably handles that by not running the loop, but I'll check that the error still shows up rather than disappearing. The lambdas capture state, path and options by reference, and all of them outlive Rounds, so that is sound. SetBytesProcessed stays the same. The top-of-file comment needs a sentence saying neither side times the release of the document or the model. The parallel decoder change, which guesses the size of the objects list from the previous dictionary and shrinks it when the guess is far too large, is exactly the kind of change whose gain these benchmarks must show fairly.

To verify, I'd run the benchmarks with repetitions and check four things. Both sides still report bytes processed. Errors still surface for a bad path. The cold and warm variants both run. Under a profiler, the document's destructor no longer appears inside BareParse's timed region.